Cleaning up what killed copies left behind goes by name only: anything that looks like ".tamrel-<name>.<six characters>" in a folder being copied into is deleted, so a user's own file that happens to match disappears. A leftover in a source folder is skipped without a word. Two more gaps: a file the user saves in folder 2 while its copy is being made can be overwritten, and a folder whose name is not valid text (from another system's disk) is not handled cleanly. Only the program's own files should go, skips should be logged, and the user's newest data must never be lost.

Today the engine treats any plain file in a folder it copies into as a leftover if its name matches the temporary pattern. The only exceptions are links and names that also exist on the other side. The tests pin this loose rule with names like ".tamrel-f.txt.Ab12Cd" and ".tamrel-a.txt.Ab12Cd", and the restore test expects that last one to be removed. Because of this, a user file such as ".tamrel-rapport.abc123", alone in folder 2, is probably counted as ours and deleted. I want the program to recognise only names it could have produced itself. The tests should then build those names with the same function the copier uses, platform::temporaryName, instead of spelling out a guessed suffix. That keeps the tests tied to whatever the real scheme is.

I could simply tighten the regular expression, but that keeps guessing. Whatever makes a name the program's own has to be decided in one place, and both the copier and the cleanup have to agree on it. Building the names through that one function gives me that. Hand-written names that only look alike then become the negative cases: ".tamrel-rapport.abc123" in folder 2 must keep its content "användarens". In the restore test, ".tamrel-a.txt.Ab12Cd" moves from "removed" to "stays". The existing rules still apply: a link is never ours, and a name also present on the other side is the user's.

The program's own temporary file in a source folder should not be copied or counted. It should also no longer be silent, so it gets the line "- Programmets temporära fil hoppades över: " followed by the path. The sync test checks that line for a file in folder 1 and checks the file is left in place. The backup flow test does the same and also expects the alike-named user file to be backed up, with two files scanned.

A save during a copy is the second problem. If an editor renames a new file over the target while we write our temporary file, our final rename would probably replace the user's newest version. Before the rename I need to check whether the target changed since the copy started, or appeared where there was none. If it did, the copy is dropped and counted as a failure, not a copy. The error log gets "Till:" with the target. The system line reads "FEL! Filen kopierades inte, eftersom målfilen ändrades under kopieringen: " plus the path, and the job line says the same thing with "(Jobb: …)". A copy hook simulates the editor's rename, and both cases are covered: f.txt already existed, ny.txt did not. The restore engine's copy-back needs the same guard and its own message about the file being kept.

Folder names that are not valid UTF-8, or that contain a newline, can't be carried through QString paths reliably. Such a folder should be passed over with "FEL! Mappnamnet innehåller otillåtna tecken: " and the name shown with '?' in place of the bad bytes. The error log gets a "Från:" line for it, each one counts as a failure, and the run must still finish with "Klar med mappsynkronisering." The test creates the folders with raw mkdir/open, because Qt cannot. Afterwards it removes them with a byte-wise recursive removal, since the ordinary cleanup probably can't see them.

Finally, a simulated run copies nothing, so every log it writes should say "skulle kopieras" and never "kopierades". That covers the window log, the log view, log.txt, the saved log's file name and content, and the system log. The existing window test's expected strings change to match.